Today the only shipped class tree a new ledger can start from is the national standard (GB/T 14885-2010) list of sections and major classes. That list carries codes and names only. Most enterprise users want something different: a short list of common classes with sub-classes, such as buildings, machinery, vehicles, electronic and office equipment, and tools. Each class should carry sensible defaults for new cards: depreciation years at the income-tax minimum, residual rate, method and unit. We want a second menu command next to the national one that loads such a list. It should ask for confirmation, work only on a ledger with no classes yet, and report how many classes were loaded.

Right now `loadStandardClasses` checks the CatalogEdit right and asks a yes/no question that names GB/T 14885-2010. It then calls `StandardClasses::Load()`, emits `classesChanged`, refreshes the main frame and reports the count. `Bind` wires it to one command, N_StandardClasses, under N_Options. The loader reads one fixed resource file with exactly three columns, and it refuses to run when the catalog already has rows. Nothing in this flow knows about a second list, and the rows carry no defaults, so an enterprise list cannot be offered.

I could copy the whole handler for the enterprise list, but only the prompt text and the list passed to the loader would differ. The rights check, the event, the refresh and the count message are all the same. So I turn it into one function, `loadClassList`, that takes a `StandardClasses::TList`. It picks the question by list and passes the list on to `Load`. The national wording stays as it is. The enterprise wording names the top-level classes and says each class carries years, rate, method and unit. Bind then gets two commands with separate object names and captions, so existing menus and any saved state tied to N_StandardClasses keep working.

The rest happens in other files. `Load` and `readFile` take the list, and the file path and error texts use the list's name. The enterprise file allows up to eight columns, padded when short. `RCatalog` gains optional UseYears and EndValueRate, plus MethodId, Unit and TaxCategory, and `TCatalogSet` gets matching fields. A sub-class starts from its parent's defaults, so a row can leave them blank. The "already has classes" check still applies to both lists, so loading one list after the other fails with an error that names the list being loaded.

Tests should cover several things. Each command loads its own file and reports the right count. A declined prompt changes nothing. A sub-class with empty default cells inherits its parent's years and rate. A row with more than the allowed columns, or one that skips a level, raises the format error with the line number. Loading into a ledger that already has classes is refused for both lists.